When a replay is stopped from outside, for example by the user or by a test harness, while a step is delivering its recorded inputs, the replayer keeps sending the rest of that step's inputs. A stop should take effect right away, so that no further recorded events are delivered once it has been requested.

In `sendInputs`, the replayer compares checks for the step. It then loops over the recorded inputs whose step is at or before the current one, sending each through the callback. The loop already re-tests `hasFailed()` on every pass, so a handler that fails the replay stops the next event. An external stop has no such hook. If a handler, or something it triggers, asks the replayer to stop, the loop runs on to the end of the step's batch.

I'll add an `interrupted` flag, set by the stop request, and test it in the loop condition next to `hasFailed()`. That way the stop lands between two events. Because `next_input` advances before the event is sent, an interrupted replay never sends an input twice. The stop method and the flag's reset on a new replay still need wiring elsewhere. The early return at the top probably should honour the flag too, which I'll check. A test should request a stop from the callback partway through a multi-input step and assert that no later inputs are delivered.